Each button action reports how it ended twice. Build, Run and Upload return a success value, and they also send an ActionEnded event to the session's listeners. The headless runner's exit code and the session's own bookkeeping read the return value. The workbench reads the event. These two channels can drift apart. I want the ActionEnded event to be the single account of whether an action worked. The headless exit code, the phone address kept after an upload, and the Run gate after a build should all follow from it, with the same behaviour users see today.

Today Compile_Click returns a BuildOutcome that carries a complete flag and an optional compiled bool. Run_Click and Upload_Click return bools, and ProjectSession passes those values straight back up. The ActionUnderWay guard already sends ActionEnded with the same verdict, so every success is said twice. The headless perform() turns the return value into an exit code. ProjectSession::upload uses it to decide whether to keep m_lastPhoneAddress. Nothing forces the returned value and the event to agree.

My plan is to make the actions return void and have observers take the verdict from the event. ProjectSession still needs to know how an upload ended, but it only holds a reference to the outside SessionEvents. So I'll wrap that in a small Relay that forwards every event and remembers the ok of the last ActionEnded. m_services is then built with the relay in place of services.events, which means m_relay must be declared before m_services. The relay takes false from a failed upload's ActionEnded, so a failed upload keeps the old phone address.

The build gate is different. It is not about overall success. It is about whether the compile stage passed, failed, or was never reached, which the old optional<bool> encoded. A named three-state CompileStage says that more plainly. BuildOutcome keeps only that stage and the budget, while completeness moves onto the Build object so Compile_Click can feed underWay.succeeded. Other places need the same treatment. HeadlessWorkbench remembers the last ActionEnded, and runHeadless returns 0 or 1 from it. The benchmark reads its bench results instead of the upload's return value.

A test should pin down several things. A failed upload keeps the previous phone address. A build that stops before compiling leaves CanRun as it was. A compile failure clears CanRun. The headless exit code is 1 whenever the action's event reports failure.